The pools test computes a sprite's drawn width with its own inline top-edge length math. The enemy test helpers now need the same measurement to recover a drawn scale. Both should share one measurement so the tests cannot quietly disagree about how a sprite's width is read.

Right now PoolsTest::DrawnWidth takes the differences between cornerX[1] and cornerX[0] and between cornerY[1] and cornerY[0]. It returns the Euclidean length of that top edge, so rotation doesn't distort the width. CentreX and CentreY already delegate to the shared SpriteCentreX and SpriteCentreY helpers, but width has no shared counterpart. I'm about to add a ScaleIn helper in the enemy-drawing test support that divides the top-edge length by the picture width (4 plus its index). Copying the sqrt math a second time would invite drift, so I'll put a SpriteTopEdgeLength function in the sprite geometry support header, next to the centre helpers.

After that, DrawnWidth becomes a one-line forward. I'm keeping the name because the pool tests read better with it, and its comment about width times scale still holds. The computation has to stay identical, including using the edge from corner 0 to corner 1, so the existing pool assertions keep passing without changes. The enemy support file will need to include the geometry header.